The `Covers` test in the Dutch pre-pass rules runs very often, about half a million times for a long document, and it always passes literal grammar codes. Today every call leaves the header, checks the reading count, and then turns the code texts into comparable form again inside the cover walk. That per-call overhead adds up on long documents. I want `Covers` to cost little per call, with exactly the same answers as now.

Right now `Covers` is defined out of line in the rules source. It first runs a local `HasReadings` helper that walks up to two or three readings, then calls `ReadingsCoverCodes` with string_views. `ReadingsCoverCodes` checks the reading count a second time and converts each code to a number with a `CodeKey` that is private to the cover source. Because the codes are literals at every call site, that conversion could happen at compile time if `CodeKey` were visible and constexpr. So the cover source needs to expose a `CodeKey` and an entry point that takes numbers, `ReadingsCoverCodeKeys`, from a shared header. Both entry points should share one walk that is inlined into each, so the English text path does not slow down.

I'll make the two `Covers` overloads inline in the header, and the English `Splits` gets the same treatment. Each overload keeps the `IsWordInSentence` guard and the cheap check on the `Next` pointers, so most words, which have one reading, are still answered without the walk. A missing third code becomes `CodeKey({})`, which is 0, the same key an empty text gives. Edge cases to keep as they are: a code longer than two characters maps to `kNoStoredCode` and matches nothing, and "v" must differ from "vv". The tests should run every existing case both ways, by text and by key, and require the two answers to agree. They should also statically assert the `CodeKey` values.